Writing a description comment into a saved TIFF edits the picture in place. If the disk fills up or a file-size limit is hit partway through, the caller gets an error, but the picture on disk may already be half-rewritten and unreadable. The TIFF path also opens the name a second time, apart from the checked read. A comment write should be all or nothing: either the new description is in place, or the file is exactly as it was and the call returns IMG_ERROR_FILE_WRITE. Opening a picture should also never wait on a FIFO or device node.

Today `ImgWriteComments` reads the whole file with `ReadWhole`, sniffs the type, and for a TIFF passes the host path to `CommentTiff`. That function opens the name again with `TIFFOpenExt(..., "r+")`, sets `TIFFTAG_IMAGEDESCRIPTION` and calls `TIFFRewriteDirectory` on the live file. A write that fails partway leaves the picture damaged, even though the caller is told the write failed. The JPEG path already builds the new bytes in memory and passes them to `WriteWhole`, which writes a new file beside the name and renames it over. TIFF is the one format that skips that guarantee.

I can't easily rebuild a TIFF directory in memory, and libtiff is the right tool for rewriting it. So I'm giving `WriteWhole` an optional `amend` callback that runs on the temporary file's descriptor after the bytes are written and before the rename. `CommentTiff` then receives the file name and the bytes already read. It writes them out unchanged and lets libtiff edit the copy. Only if the callback returns true is the copy renamed into place. On any failure the temporary file is unlinked and the name keeps its old contents. It also means the name is read once, so what was sniffed is what gets rewritten.

Inside the callback there are a few details to get right. libtiff closes the descriptor it is handed, and `WriteWhole` still has to close its own, so I pass a `F_DUPFD_CLOEXEC` duplicate. After writing, the file offset is at the end, so I `lseek` the duplicate back to 0 before `TIFFFdOpenExt`. I open with "r+m" so libtiff doesn't memory-map a file it is about to grow. An error that only shows up on mmap access would bypass the return codes I depend on. I add `TIFFFlush` after the rewrite so a failed flush counts as failure instead of being lost in `TIFFClose`. The error and warning handlers stay quiet, as before.

`WriteWhole`'s close handling has to change with it. Today `ok` short-circuits past `close` when the write was short, and the failure path closes in that one case. With a callback that can fail after a full write, that bookkeeping breaks. So I always close once and combine the result: `ok = close(fd) == 0 && ok`. The failure path then only unlinks. A close error still fails the call, because delayed write errors can surface there.

`OpenFile` currently opens with `O_NONBLOCK` to avoid hanging on a FIFO, checks `S_ISREG`, and leaves the descriptor non-blocking. `platform::OpenRegularFile` now does the same refusal, with EISDIR or ENXIO, and clears `O_NONBLOCK` when the caller didn't ask for it. So I call it with `O_RDONLY` and drop the duplicate mode check, keeping `fstat` only for the size. The shared helper is also used now in the bitmap loader and the spooler, and those call sites are updated alongside.

Tests should cover a successful TIFF comment that reads back the new ImageDescription, cut at the first NUL. Under a file-size limit or on a nearly full filesystem, the call should return IMG_ERROR_FILE_WRITE, leave the original bytes unchanged, and leave no stray temporary file. A symlink at the name should be replaced, not followed, matching the JPEG behaviour. A FIFO at the name should be refused promptly by the read. I still need to check what permissions the temporary file gets, because the rename makes them the picture's permissions, unlike the old in-place edit.